The companion's exit statuses are not consistent across commands. Today "differences found" and "something failed" can both come out as 1, and a missing service manager shows up as a null machine. Scripts need one fixed meaning per status: success, incomplete, usage error, or a file or system failure. The companion should also run the same way on every platform, not only on Windows.

The header defines only kExitUsage = 2. runCli takes a Machine pointer that is null off Windows. In the machine commands, the failed() helper defaults to status 1, and verify also returns 1 when it finds differences. So a caller cannot tell "the services differ" from "the file could not be written". I am defining the whole set of statuses in the header: 0 for success, 1 for incomplete, 2 for usage and 3 for failure, the last three each with a comment. That way every command draws from the same numbers instead of hard-coding literals.

runCli will take a Machine reference. The new ServiceControl* services() is the place where "no services here" lives, and non-Windows main supplies a PortableMachine that returns nullptr there. Plan, services and export then still run off Windows with files and a separator. The service commands turn the null into a UsageError saying that the command needs Windows, so it exits 2. Every caller of runCli, including the tests, has to switch to passing a reference. Tests should pin down each status: verify with differences gives 1, a bad argument or the Windows-only check gives 2, and a refused file gives 3.